The session interface that the Elzab import and export use to talk to the operation is too wide. It lets any collaborator read and rewrite the host's last message line. It also mixes the goods export's warnings and summaries in with what every collaborator needs. The sales import repeats the same read-then-rewrite dance with a hand-built status separator to put a status after a line. The aim is a narrower session: marking a line's status in one call, and export-only reporting kept apart, so each collaborator depends only on what it uses.

Today ElzabSession exposes ZmienOstatniKomunikat and PodajOstatniKomunikat, and callers use them together for one purpose. In ImportSaveImpBufs and ImportFromFileReceipts, and in ReceiptBufferReader's running count, they read the last line without its status, append a local kStatus '\x01' and the new status, and write it back with a significance. The '\x01' separator is the host's formatting convention, and it leaks into the import code. Every caller has to get the pattern right.

I replace the two methods with SetLastLineStatus(significance, status), which keeps the line's text and puts `status` after it, dropping the old status part. ActionSession implements it with exactly the old composition, PodajOstatniKomunikat(true) + '\x01' + status, so host-visible output should not change. The import's local kStatus constant may go if nothing else uses it, but ImportFromFileReceipts still builds a kCards line with kStatus, so that use needs a look before removing anything. I also move SetExpBuf, AddWarning/LogWarnings and ShowTowInfo into a separate ElzabExportReports interface, because only the goods export uses them. ShowTotalValue stays on the session, since the import calls it. ActionSession implements both interfaces. ElzabExport takes a reports reference next to the session and routes its warnings and summaries through reports_. Its constructor's callers need updating to pass the same ActionSession twice. Any fakes used in tests also need to implement SetLastLineStatus and, where the export is exercised, the new interface.

A test should pin down that SetLastLineStatus replaces an existing status rather than stacking a second one. It should also check the significance passed through: 2 for the refused-day error, 0 for the receipt count and "OK". A further check is that the export's warnings and SetExpBuf reach the reports object, not the session.